Semantic-memory lookups in the pipeline's semantic tier and in the gateway's recall go through a pass-through wrapper in memory. The wrapper takes an unused self argument and copies the similarity result into a duplicate struct. Callers should reach the similarity lookup directly, so memory stops being a needless middle layer.

Right now Ask::semantic_tier and gateway recall both call memory::search. It ignores its self parameter, calls similarity::best_match with the same sem, q_emb and doc_id, then moves entry and score from a similarity::Best into a memory::Match that has the same two fields. The only extra thing it does is return -1 when best_match fails. So the wrapper adds a second struct and an unused argument, and nothing else. I'll switch both callers to hold a similarity::Best and call similarity::best_match directly. Each file then includes similarity.hpp itself.

With the callers moved, search and Match come out of memory, and memory.cpp no longer needs similarity.hpp. Failure and no-match behave as before. A negative return still comes back as an error, and a null best.entry still yields None. The semantic tier still passes doc_id_ only when has_doc_ is set, and recall passes null. Tests should confirm that hit, miss and doc-scoped lookups return the same results as now.